When a collection body is first read, counting its pieces makes the pieces, by cutting tens of thousands of texts. Today that happens on the event loop, because the body asks for the count before it hands any work to the worker. The destructor asks for it too. The loop therefore stalls once for every large listing. That first count should happen on the worker, beside the loop, like the rest of the piece-making. The body must still give the same pieces in the same order, end at the right place, and keep its copy complete when it is dropped early.

Today `CollectionBody` calls `made_->count()` on the loop in several places. `next()` uses it to decide whether to start a batch. `makeBatch()` uses it to size the batch and advance `next_`. The destructor uses it to decide whether the remaining pieces still need copying. The first of these calls does the cutting, so the expensive work lands on the loop thread even though `worker_` exists for exactly this. The fix is to stop asking for the count on the loop until a batch has reported it.

I'll have each batch return its pieces together with the total, in a small struct. The body keeps that total in an optional `count_`, which stays empty until the first batch is taken. `makeBatch()` records `from` and advances `next_` by the full `piecesAtATime(helpers)` without clamping. The worker lambda then calls `made->count()` and computes the real count as the smaller of the batch size and `total - from`, or 0 when `from` is already past the end. It hands `total` to `copyBatch`.

When a batch arrives, `next()` stores `count_` and clamps `next_` to it, so any overshoot is undone. The decision to prefetch or release then compares against `*count_`. With no count known yet, `next()` starts a batch anyway. A body with zero pieces then gets one empty batch, learns `count_ = 0`, and goes straight to the release branch. The destructor returns early when there is no copy or nothing made, or else only when the count is known and reached. Otherwise it queues the copy loop, which bounds itself with `made->count()` on the worker, so an unclamped `next_` past the end simply copies nothing.

I could have computed the count once up front with a separate worker call. That would add a round trip before the first piece, and the first batch can carry the count for free. Tests should check that a body with no pieces ends cleanly, and that a body smaller than one batch yields exactly its pieces. They should also check that a body dropped before, or in the middle of, reading still copies every piece in order. Ideally `count()` should be observed running off the loop thread.